When the program runs as root from an installed location, quick EQ presets can end up saved into the program's own folder instead of the user's folder. Sample presets installed with the program can also be deleted. An installed copy should keep the user's presets in the user folder. It should also refuse to delete the samples and explain why.

Today keptFolder returns the program folder whenever canMakeFilesIn says it is writable. It only falls back to the user folder when the program folder is not writable. Running as root makes a system install writable, so presets land where no user's files belong. I want the library to know whether the program is installed, and to use the user folder in that case. I'll add an installed flag to Folders, set it in programFolders, and compute it with a static QuickEqLibrary::isInstalledProgram(folder). That function treats a folder as installed when a sibling share/zelconfig exists, or when the folder lies under a system root. On Unix the roots are /usr, /bin, /sbin, /opt, /snap and /Applications; on Windows they are the ProgramFiles variables, compared case-insensitively. I'm not relying on writability alone, because that test is exactly what root defeats.

Root matching has to respect path boundaries, so "/usr2/zel" must not count as installed. The test should pin down these cases. A prefix/bin folder next to share/zelconfig counts as installed, while the prefix folder itself does not. /usr/bin and /opt/zel/bin count as installed, and /usr2/zel does not. Separately, remove() should refuse entries whose folder is the samples folder and show an error instead.